The HUD and map view reach car data only through function-pointer seams: carControlIndex, carChassis, carCount and carChassisAt. That adds indirection and null checks for data the car module already exposes. If the seams are never wired, the car HUD and map markers silently vanish. The HUD should read car state directly.

Today the HudSeams struct holds four car-specific pointers next to the aircraft and ship ones. Every caller guards each pointer before using it. DrawHud gets the driver index through carControlIndex and the chassis through carChassis. In the map view, CentreBody uses carChassis, and VehicleGoals loops over carCount/carChassisAt. Ships already avoid this: the code reads gActiveShip->driver and iterates gShipInstances/gShipInstanceCount directly. Cars can follow the same pattern by including car_instance.h and using gActiveCar->driver, CarBody, gCarInstances and gCarInstanceCount.

So I drop the four members and the CarInstance forward declaration from the header and rewrite the HUD and map call sites. Whoever assigns these seams still needs a look and has to be updated so it compiles. The loop must keep a gCarInstances null guard. Tests should check that an undriven car (driver < 0) still falls through to the ship and that car map markers match the instance list.